The settings-save failure test is meant to prove that a save which cannot complete leaves the existing settings file untouched and no stray working file behind. Today it relies on a read-only settings file. The atomic file writer is about to refuse read-only targets before it writes anything, because replacing one behaves differently under Wine. Once that happens, the test no longer reaches the point where a failed replacement must be cleaned up. The test should instead cover a settings file held open by another program, and confirm that saving works again once the file is released.

The current test writes an old `[Var_Save]` file and marks it read-only. It puts `$X=new` in `VariableTable` and expects `SaveSettings()` to return false. It then checks that the file still reads as the old text, that the `Kwartlin` folder holds exactly one entry, and that a save succeeds after the attribute is cleared. `WriteFileAtomic` is going to call `GetFileAttributesA` and return false for a read-only path before `CreateTempBeside` runs. The read-only case would still pass, but it would only show the early refusal. It would no longer exercise the path where a working copy exists and then has to go away.

To fail inside the write, I open the settings file with `CreateFileA` for `GENERIC_READ` and hold the handle. I run two share modes in a loop with `SCOPED_TRACE`. With no sharing, the copy cannot be made at all. With `FILE_SHARE_READ`, the copy is made but cannot be moved over the held file. The second mode is the one that proves the leftover working file is deleted. The first covers failure at the earliest step. I close the handle before reading the file back, because under share mode 0 our own read would fail too. After closing, I check the contents and that the folder still counts one entry.

The folder path moves to the top as `dir`, since every pass uses it. There is no attribute to reset at the end any more. The closing checks stay: a normal save succeeds and the file then contains `$X=new`. That confirms a failed save leaves no state that blocks the next one.